Package downloads from a mirror host have no limits of their own. A host that holds the request without answering, or that sends the body at a trickle, can stall the update indefinitely. The download should give up on such a host and go on to the next mirror. A network that is merely slow but still moving must not be cut off.

The limits header holds figures for mirrors: the list's size and the number of hosts. It has nothing for how long one host may keep a package fetch waiting. The pacing code, now being moved out of the fetch tool into the app as THostPace, needs a header deadline, a speed floor and a span to measure the floor over. Today those come from that tool's --speed-limit and --speed-time options, and the app has no such options. So I am adding three constants: 10 seconds for the status line and headers, 1024 bytes per second as the floor, and a 20-second span.

The header deadline is also the worst case for one failover, so it must stay short. A live host answers in well under a second. The speed floor is judged over a whole span and not per second, so a stall of a few seconds on a busy network does not trip it.

TPackageFetchLimits, or whatever builds it, probably still has to pass these into the pace limits. Tests should pin down two things. A host that withholds its headers is abandoned for the next mirror. A body trickling below the floor for a full span is cut, and one that keeps moving is not.